Undo of a canvas deletion cannot put components back where they stood in the stacking order. A restored object ends up on top instead of in its old place. The canvas also offers no way to move a component one step up or down in the order. When a document is reset, the open views are not told before the contents go, so they can keep stale state that points at objects that are gone. Deleting and restoring should keep the order, stepping should be possible, and views should be cleared on reset.

Today the document only has Add and Remove. Remove erases an object from m_objects without deleting it, so an undo record can keep it. Bringing the object back goes through Add, which by its name probably appends on top and loses the object's old position. I plan an InsertBelow that takes the object which used to sit above the deleted one. If that object is null, end() is taken directly, and if it is no longer in the list, std::find gives end(); either way the insertion lands on top. That covers both the object that was topmost and a neighbour that has since been removed. InsertBelow also calls SetDocument so the object belongs to this document again. StepObject swaps the object with its neighbour and returns false at either end, or when the object is not in the list, so callers can grey out a command or skip recording an undo step. Contains lets undo records check that an object is still present before they act on it. Neither new mutator calls UpdateAllViews, so callers have to refresh the views themselves.

In ResetDocument I call UpdateAllViews with HINT_RESET_VIEW before DeleteContents, so views drop any selection and drag state while the objects still exist. Each view's OnUpdate probably needs to handle that hint, and that still needs a look. Tests should check that delete followed by undo puts an object back at its old index, including the topmost and bottommost objects. They should also check that stepping returns false at each end, and that no view holds an object after the document is reset.